When a port scan reports the same preview output (the Browse card) more than once, each repeat takes another preview tile. Output 11 reported four times fills four tiles with 11, and the next port lands in the wrong tile or gets no tile at all. A preview output should feed exactly one tile per scan, the one it takes at its first report. Repeats, including ones with another report of that port in between, should change nothing. A new scan should start afresh, and a scan whose start line is lost should carry on from the last one.

Right now `addPort` handles a preview output report (card type `kBrowseCard`) in three steps. It unlists the port from the ordinary and splice lists, calls `feedNextPreviewTile(port)` and sets `browseCardFound`. Nothing remembers that the port was already fed in this scan, so every report moves the tile cursor on. The rest of the scan already treats a doubled port as a single entry: `listInputPort` and the output listing keep one entry and the last record. Preview tiles are the one place where a duplicate report has a visible effect, and the file's header comment does not mention them yet.

The fix is for the port registry, `CUsablePortMgr`, to also list preview output ports, once each, in the order of their first report. It gets a method that returns true only the first time a port is listed. `addPort` feeds a tile only when that method returns true. The list has to be emptied in `clear()` next to the other lists, so a new scan feeds its preview outputs again from the start.

I could dedupe elsewhere. One option is inside `feedNextPreviewTile`. Another is to look at which tiles already show the port. Checking the tiles is wrong, because a tile may still hold the port from an earlier scan, and that must not stop a fresh feed. Putting the guard in the tile side would also spread the scan's lifetime into code that does not know when a scan starts. The registry is already cleared per scan, so the memory lives and dies with the scan there. I also pick the first report rather than the last, unlike the records. Tiles fill in turn, and letting a later report win would mean shuffling tiles that are already fed.

Edge cases. Output 11 reported as the preview card, then as HDMI, then as the preview card again should still feed one tile only. `unlistOutputPort` does not touch the preview list, so the first listing survives the HDMI report in between. Preview reports mixed with ordinary inputs and outputs must not disturb the preview count. A repeat that comes after other preview ports, as in 11, 12, 13, 11, 14, must leave 14 in the fourth tile. A scan without its start line does not clear, so a port already fed in the previous scan is skipped, and only new ports take the following tiles.

The test should preset the four tiles to 91 to 94, so I can tell an untouched tile from a fed one. Then it runs one or more scans, optionally dropping the start line of one, and compares the four tile ports. The cases to pin down are: each port once; one port twice; every line twice; one port four times and then another, which leaves the last two tiles at 93 and 94; a late repeat; repeats among other ports; the Browse, HDMI, Browse sequence; a second scan refeeding from the first tile; and a startless scan that adds 13 after 11 and 12.

The recorded-session test probably contains repeated preview reports too. Its expected effect counts will drop by a few, and its hashes will change, for the whole and randomly cut runs and for the well-formed runs. The byte-by-byte short runs keep their values. I also need to update the header comments in the registry and in `addPort` to describe the preview list and the one-tile rule.